Some lines in this test helper source run past the project's column limit, especially the remount call in ScopedTmpfs::MakeReadOnly and the descriptor-kind trimming in DescribeDescriptors. Rewrap them to match the formatting used in the rest of the tree. Behaviour must stay exactly the same. This keeps the formatter check clean and the code easier to read.

In this file, ScopedTmpfs::MakeReadOnly remounts its path read-only with MS_REMOUNT, MS_RDONLY, MS_NOSUID and MS_NODEV, and it does so in one long return statement. DescribeDescriptors reads each /proc/self/fd link and cuts the target at the first ':' unless the target starts with '/'. That cut is also a single overlong expression. Other sources in the project are being rewrapped the same way at the same time, so this file needs the same treatment to stay consistent.

I only break lines where the formatter would break them. The mount arguments continue aligned under the opening parenthesis. The substr call breaks after its opening parenthesis and the arguments go on the next line. No tokens change: the flags, the ok_ short-circuit, the comparison with zero and the ternary for the cut position all stay the same. So I don't need a new test. The existing tests that use ScopedTmpfs and DescribeDescriptors should still pass unchanged, and a formatter dry run on the file should report nothing.